Trial runs, such as the push-over steps, the pile-head stiffness cases and the pile-length study, can converge on a pile whose results overflow. One example is a head deflection of 1e300 that converges while its moments do not. Today these trials are recorded as they are, with asterisks or Not-a-Number in the tables, and the run then ends normally. They should end the way a loading case does: with Runtime Error No. 28, naming the trial and its number (for example "pushover case 2" or "pile-head stiffness matrix case 1") and the first node whose results are not finite.

`Solve_Load_Case` marks a case `Converged` once the deflection change is within tolerance past `kMinSolutions`, and returns it unchecked. The check exists only in `Check_Case_Results_Finite`, which loading cases call themselves after the stability of their last pass. That check computes each node's response in node order, because the shear of node i reads the moment of i-1. It also writes Runtime Error 28 with the words "loading case" fixed in the text. Trials built by `Trial_Case_Options` never call it, so a converged trial holding overflowed moments goes straight into the tables.

I don't want to make the check unconditional inside `Solve_Load_Case`, because loading cases deliberately check later, after their stability pass. I also don't want every trial caller to repeat the check, because the message would still say "loading case". So I'll pull out a `Check_Results_Finite` that takes the name to print, and keep `Check_Case_Results_Finite` as the "loading case" wrapper. I'll also give `Case_Solve_Options` a name field: when it is empty, the caller checks the results itself; when it is set, `Solve_Load_Case` checks them on convergence and returns `Failed` through `ended()`. `Trial_Case_Options` will require the trial name, so no trial can skip it. The field is a `string_view`, so callers must pass something that outlives the solve, which string literals do.

The pile-length study passes "the pile-length study of load case" and already returns false on `Failed`. The push-over and stiffness-matrix callers probably need the same treatment with their own names, and each should be checked to confirm it stops on `Failed`. Tests should pin the exit status and the exact error text for a push-over step and a stiffness case whose moments overflow, and confirm that nothing after the failing node is written.